The live results page treats everyone who has a time as a finisher. Competitors who did not start, did not finish or were disqualified still show up among the ranked results. The page should list them separately, with their run and status, and leave them out of the ranking. The workstation knows these statuses and should send them when it publishes.

The store currently keeps competitors, start lists and results, and the page ranks every result row of the race's class. There is nowhere to keep a run status, so a DNF in run 2 is still ranked. I'll add a statuses table keyed by code, bib and run. setStatuses replaces a competition's statuses wholesale, the way a start list is replaced. statuses(code, classCode) joins competitors to get name, team and class, ordered by run, status and bib. The page then moves those bibs out of the ranked rows into a separate list.

The replacement is a delete followed by inserts. It has to be atomic, or a failed insert would leave the competition with no statuses. applyBatch already opens its own transaction, but it ignores failures from transaction and commit. So I'm pulling that into an inTransaction helper that takes a std::function, rolls back on any exception and throws if begin or commit fails. applyBatch and setStatuses can both use it, which avoids copying the begin/commit code.

A test should send one valid line plus a bogus one, then check that the competitor shows in the status list and is gone from the ranking.